The folder index page always declares windows-1251, whatever the system's conversion code page, and it holds file names as decoded text. A name whose bytes do not decode cleanly can lose them, so its row and link no longer reach the file. A document or name with characters windows-1251 lacks cannot appear on the page faithfully. I want to choose the charset the page is written in and declares, with UTF-8 available. Names should be kept as the file system's own bytes, and every link should reach its file. Nothing should be silently lost.

Today an `IndexEntry` carries a `caption` QString. The writer has five entry points. `build` takes a folder path string and `buildAt` takes an open folder fd plus that string. `pageBytes` gives the saved bytes. `write` and `writeAt` save "index.htm". `hrefFor` takes a QStringView caption and a code page. On the implementation side, the head line always declares charset=windows-1251. A fixed `kDeclaredCodePage` of 1251 decides what stays literal in an href, and the column headings are hard-coded windows-1251 bytes.

Two problems come from this. The first is that a name turned into a QString has already been through a decoding. A byte that is no character in that code page may not come back the same way, so the href and the document read can miss the file. Holding the name as `QByteArray` file-system bytes avoids that, and it lets `hrefFor` percent-encode from the real bytes. The second is the fixed charset. Anything windows-1251 lacks cannot be shown. So I want a page charset option: 0 means the conversion code page, otherwise a supported code page or the UTF-8 one. Documents that are not UTF-8 are still read in the conversion code page, so the page charset and the documents' charset are two separate things.

Adding a charset to four parallel overloads would double the surface. Instead I describe the folder once: an fd defaulting to AT_FDCWD, its path as file-system bytes, and a separate display title. The path and the title must be kept apart, since the title is text for the reader and the path is bytes for the file system. With that, `build` and `buildAt` merge into one call, and `pageBytes` can go, because the built page already carries its bytes. `writeAt` takes the folder description. `write` keeps the convenience of opening the folder once, given the path bytes and title. AT_FDCWD comes from fcntl.h, so the header has to include it.

Several edge cases need care. A character the chosen charset lacks should become a numeric character reference rather than '?'. That means the HTML escaping of '<', '>' and '&' must run before the conversion to bytes, or the references would get mangled into "&amp;#...". On a UTF-8 page, a document byte that its code page leaves undefined should show as the replacement character, so the page stays valid UTF-8. Surrogate pairs must be taken whole there. On a windows-1251 page the headings must remain exactly the old bytes. On other charsets the headings are the same texts converted. In an href, what the charset lacks has to be percent-encoded along with what a browser would misread.

This change reaches other places. The code-page layer needs a way to say what to do with lacking characters, either the default character or a reference, and it probably already grows a `Lacking` parameter on `toBytes`. Whatever lists folders and calls the writer must now pass raw name bytes and the folder description. The tests need small helpers that build entries with `toFsBytes` and call the new `write` and `build`.

The tests should pin a few things down. The example page must still match byte for byte under default options, at least where the conversion code page is 1251. A document holding "café & <" should give "caf&#233; & <" plain, and "&amp; &lt;" only for the literal characters when escaping is on. The declared charset line should follow the option. The UTF-8 replacement of undefined bytes should be covered, as should hrefs for names whose bytes do not decode.